The fast path for operators recognises only add, subtract and multiply, plus the seven comparisons. A remainder between two plain integers, common in loop and indexing code, always goes through the full operator call even when both sides are small integers, so it costs more than its siblings. I want the integer-by-integer remainder to take the fast path too. Results must match the full call exactly, and division by zero, the single overflowing case, and any non-integer operands must still produce the same errors and results as before.

Right now classify maps action 11, 18 and 13 to the add, subtract and multiply math codes and natives 25 to 31 to the comparisons. Every other operator returns fast_none. apply_fast handles the two-integer case inline. For math it picks one of the overflow builtins by code, so any new math code would otherwise fall into the multiply branch. Mixed or float operands are passed to apply_fast_other. Remainder is action 16, and since classify doesn't list it, it never reaches the fast path.

I'll add action 16 to classify as math_op::remainder. In apply_fast I'll give remainder its own branch before the overflow ternary, because the builtins don't apply to it. It needs two guards. A divisor of zero is undefined behaviour for %. INT32_MIN % -1 also traps on common hardware, because the matching quotient overflows. In both cases I return false so the full call raises whatever error it normally raises. Whether the full call errors on INT32_MIN % -1 or returns 0 is its own business, and deferring keeps the fast path honest. Otherwise C++ % truncates toward zero and keeps the dividend's sign. That should match the full call's integer remainder, but I still need to confirm it, because a language with floored modulo semantics would disagree for negative operands.

I'm keeping floats out of the fast path. apply_fast_other already handles same-typed float math for the other codes, but a float remainder would mean choosing fmod semantics and dealing with zero and infinity. So apply_fast_other must return false for fast_math with the remainder code before it reaches its float arithmetic. Otherwise it would probably run the wrong operation. The comments on apply_fast and classify need to list remainder, code 4, as integer-only.

Tests should pin the sign behaviour (7 % 3, -7 % 3, 7 % -3, -7 % -3) and show that the results match the slow path. They should check that x % 0 and INT32_MIN % -1 still give the full call's error or result. They should also confirm that float and mixed float-integer remainders are unchanged. Finally, a test should show that redefining the remainder operator is respected, since classify only fires for the original action.